Tests on this rig that need their own animation clips can't keep the rig's clips loaded, because the clip manager holds only one image and a new load replaces the earlier one. Tests also keep hand-writing sound declarations, and giving each a duration, when sounds are simply named after their files. Both should be easy and reliable from a test.

Today the rig's own clips, kRigClips, are probably loaded once, and a test that calls LoadImage with its own clip XML silently drops them, so whatever the rig depends on stops finding its clips. Since CClipManager keeps a single image, the fix is to build one image from both sources with CClipsBuilder: the rig's XML first, then the test's. The built bytes must outlive the load, so I'll keep them in a member, m_ClipImage, instead of a local. Each step but the build is wrapped in ASSERT_TRUE, so a malformed test XML fails loudly. The rotation rig needs the same thing and gets its own version.

For sounds, DeclareSounds already takes an XML body and a file list. A helper taking just names can build `<sound id="x" file="x.ogg"/>` for each, list x.ogg, and, only when seconds is above 0.0, record that length in Pool.m_Durations under the file name. A test should load its clips with this and check that both its own clips and the rig's still resolve. It should also check that a named sound plays for the given length.